The class 1.0 feature unit builds its nodes only from its own fixed class-control table. A feature unit for another device family (family D is being added) needs the same node building, the same mute requirement and the same rows-in-order behaviour, but from its own table of rows. Today that logic cannot be reused without being copied into the new unit.

Right now BuildClassNodes in CUac1FeatureUnit runs the unit's first steps and refuses with STATUS_INSUFFICIENT_RESOURCES when the unit has no mute control. It then walks g_ClassNodes in order. For each row whose control selector the unit has, it calls BuildNode, passing the row as context and marking the mute row as required, and the loop stops at the first failing status. The only thing tied to the class table is the loop bound and the array it indexes. So I am pulling the body out into a protected BuildFeatureNodes that takes a row pointer and a count (annotated _In_reads_(Count)). BuildClassNodes becomes a thin call with g_ClassNodes and RTL_NUMBER_OF. The new family D feature unit can then pass its own rows. I think that is better than making the table a virtual hook or copying the loop: a subclass only supplies data, and the mute check and ordering stay in one place.

The header needs a forward declaration of FEATURE_NODE, because the type probably lives only in the implementation side today. Behaviour for existing class 1.0 units must not change: the same rows, the same order, the same early exit. A test should pin down that a unit without mute still fails with STATUS_INSUFFICIENT_RESOURCES through either entry point. It should also check that the rows for controls the unit lacks are skipped, and that a custom table's nodes are built in the table's order.